The legacy Excel (.xls) reader now runs FreeXL in a child process. That child reads the whole workbook into frames, with the sheet names first and then the cells of each sheet. The answer comes back through a sealed memory file, and a hang is cut off by a time limit. Nothing in the tests yet reads a real .xls workbook from start to finish. We want a test that does: pick named sheets out of a multi-sheet file, handle an empty sheet, and keep date and time cells apart from plain numbers.

Today the reader tests cover comma-separated files and xlsx workbooks written on the fly, and they check the error paths. The .xls path now has a new shape. The child writes all sheet names, then a sheet frame followed by each sheet's cells, and a failure ends either the names or one sheet's cells. The answer counts as whole only when the child has sealed it. The main risk is in choosing a sheet: the parent has to find the right sheet frame and stop at the next one. A second risk is value kinds, because FreeXL reports dates separately from numbers and the kDate frame has to come back as a Variant::Date.

Generating .xls files in the test is not an option, because the WriteXlsx helper only writes xlsx. So I use checked-in fixtures under LASTORA_TESTDATA_DIR/xls. The file blaetter.xls holds the sheets "Eins" and "Zwei" with the same 4×8 shape, plus an empty "Leer". Because each sheet's first cell is its own name, the test proves the reader picked the right sheet. The last cell is 7.0 and cell (4,1) is empty, which pins the far corner and the gaps. Loading "Leer" into a table that starts at 1×1 must give "ok" and zero rows, so the old contents are replaced and not kept.

The file daten.xls covers the value kinds. It has a plain date and a date with a time of 9.5 hours. It has a time-only cell stored as a fraction of a day, and it has -1.0 and 1e300, which must stay numbers. Both fixture files have to be added next to the test. The build probably already defines LASTORA_TESTDATA_DIR, but that needs a look.